When a key-combination function record is read back from the mouse, its Ctrl, Shift, Alt and Win flags and its "no modifier" flag do not match the key words the record actually holds. The editor then shows the wrong modifiers, and saving can write back flags that are stale. Records read from the device should have these flags match their first four event words. Every other record should be left exactly as it is.

A FunctionRecord holds a block of event words plus separate modifier flags and a noModifier flag. Records read from the device can carry flags that disagree with the words, so I need a helper that works the flags out again. The first four words map to Ctrl, Shift, Alt and Win in that order. A flag should be 1 only when that word carries a key. That means masking with MacroEvent::kCodeMask, since the high bits hold other event data. A word like 0xF000 is not a key, while 0x00E1 and 0x0800 are. When I recompute, I also clear noModifier.

I am deliberately conservative about what gets touched. Only kKeyCombination blocks are changed, and only when eventCount is at least 4. With fewer words I cannot read all four slots, and macros use their words differently, so I return early and leave those records alone. The test should cover a five-word combination, checking both the masking and the cleared noModifier. It should also check that a three-word record and a record of kind 8 are byte-identical after the call. Comparing with operator== makes that a full-record check. I still need to find the read path and call the helper there.